The CSV reader promises to read a file of any size in the same memory. A single record with no line break, or a quoted field left open, still grows without limit until the whole thing sits in memory. A malformed or hostile file can exhaust memory before it is refused. Such a record should be refused with a clear message that names its line, once it gets past a fixed length, and nothing beyond that length should be held.

Right now `CsvReader::Next` appends each character to `field` in two places: the quoted-field loop and the plain-field loop. Neither loop stops on size, so a quoted field with no closing quote runs to the end of the file. The block-wise reading in `Peek` keeps the file itself bounded, but not the record. Checking the length only after the record is complete would be too late, because by then it is already held whole. So I count characters as they are read, with one counter per record shared by every field of that record. I check it just before each append in both loops. When the count goes past the limit I call `Fail` with the record's starting line and return false.

The limit becomes a constant exported from the header, so the header comment can describe the bound honestly. Tests can also build a record of exactly `kLongestRecord` characters in one field. Together with the other fields on its line, that record runs over the limit. A load test should check that the refusal cites line 2 and says "the line is longer". Separators and the line ends between records are not counted, which is a small slack I accept.